When a forced re-fetch deletes the installed-files table (oldver.t), the launcher still holds that table in memory. The next periodic save writes it back to disk, the files still count as up to date, and nothing is downloaded again, so the forced re-fetch has no effect. After a forced re-fetch the table should stay gone, in memory and on disk, until files are installed again.

Right now a forced re-fetch removes oldver.t from disk, but the engine's in-memory installed entries survive. Every later WriteInstalled call persists those entries, so the file comes back. NeedsUpdate then compares the manifest md5 with the recorded one and reports that nothing changed, so the re-fetch never happens. Having WriteInstalled check whether the file still exists would be fragile, and so would re-reading the file after the deletion. The memory state is the real source of truth, so the engine needs one explicit way to drop it, ForgetInstalled. Wherever the forced re-fetch deletes oldver.t should call it, and I still need to find those call sites. Clearing memory before removing the file probably narrows the window in which a periodic write could race the removal.

An empty table already leaves the previous file alone, and WriteInstalled still returns true in that case, so after forgetting, a write should succeed without recreating anything. The test records an installed entry, writes it, and confirms the file is not stale. It then forgets the table and deletes the file. After that it checks that the write still succeeds, that oldver.t stays absent, that InstalledEntries is empty, and that NeedsUpdate is true again.